When the live analysis skips packets and feeds the microphone health check frames with gaps, the verdicts change. Microphones that are fine can be flagged as having a DC offset, and a saturated microphone can be misjudged. Over gapped input the health check should report exactly the same faults as it does over continuous input: muted, saturated, noisy, DC offset and frozen, and nothing else.

In `ajoute`, when a new piece starts after a gap (`troncon_ == 0`), the code resets the filter state in `z` and `zb`. It also sets `e.depart` to the first sample of that piece. So each piece of the low band is referenced to a different starting value, and each piece carries its own offset. The neighbour comparison in `bilan` then reads those per-piece offsets as signal, which probably explains the spurious offsets and wrong verdicts on gapped streams. My fix is to take `depart` only once, from the stream's first sample (`trames_ == 0`), the same point where `origine` and the other values are set. The filter state still resets per piece, because the filters do have to restart after a gap.

The `continu` test needs a second fix. With neighbours, it compares `moyenne` against `reference_moyenne`. For a clipped microphone, the mean over the periods where it clips is not a real offset, yet it can still differ from its neighbours by at least `SEUIL_CONTINU`. So when `sature` is true I fall back to the no-neighbour rule: the absolute mean must be at least the RMS. A test should feed the five-fault scene in blocks of several sizes, drop one block in three, and expect exactly the same map of faults as with continuous input.